The access specifiers in the AppDelegateBase header are indented by one space. That does not match the formatting the rest of the project expects, so the formatter or lint check flags the file. The labels should sit flush with the class keyword, with no change in behaviour.

AppDelegateBase, in namespace uiframework, writes its public and private labels with a single leading space, which is the common Google-style access modifier offset. The project's formatter configuration probably wants those labels at column zero relative to the class, so this header fails a format check or gets rewritten noisily whenever someone touches it. The fix is only whitespace. I drop the leading space before public and private and leave the member declarations at their two-space indent. Nothing about the deleted copy constructor, the initialProperties accessors, or the RefPtr members for window_, bridge_ and moduleName_ changes.

I could instead adjust the formatter's access-modifier offset to accept the current style. But this file is the outlier, and changing global config would churn every other header. Other headers with the same one-space style may exist and should probably get a look. No test is needed beyond the format check passing and the build staying unchanged.